The fuzz harness only starts reads at the file's beginning or at a line end in the middle. A reader that resumes exactly at the second line's start is never exercised. Reads from that position should be fuzzed too, so that errors there get caught.

Right now the harness calls readLines three times with a start of either 0 or the position after a '\n' near the middle. The second call reads from 0 up to three quarters of the file's size. That end point falls short of the file's end, so it covers the case where the end lands short of the data. Since the first-middle-line case already covers a mid-file resume, I can move this call's start to the second line instead. Its short-end coverage stays, and it gains a start at the first line boundary. I'm not adding a fourth call, because the harness stays lean per input.

The start is file.indexOf('\n') + 1. If the file has no newline, indexOf returns -1 and the start becomes 0, which is fine. If the first line is longer than three quarters of the file, the start would pass the end. So I clamp the end with qMax against the start, which keeps the range non-inverted. The qint64 template argument makes both sides the same type. The check to pin down is that readLines, given start equal to end, reads nothing and does not fail.